The editor and modifier tests each check message boxes by hand. They repeat the caption, icon and text checks for notes and for failures. Some modifier checks are looser than others: the text goes unchecked, or only the caption is. The wanted outcome is that every test checks a shown note or failure box the same way, fully, from one shared definition.

This file is the shared test fixture, and it already offers ShownTexts over the recorded boxes. The editor fixture keeps its own ExpectFailureBox, which checks the "错误" caption, the Critical icon and non-empty text on the last box. Elsewhere, notes are checked inline. Some modifier tests check only the caption, or the caption and icon, and leave the text unchecked. So one refusal's message goes unasserted, and some failure paths check only the caption. I'll put ExpectNote(text) and ExpectFailureBox in the base fixture as const members. Both look at boxes.shown.back(), so one helper serves both the single-box tests and the tests that clear and retry. Each starts with ASSERT_FALSE on an empty list so that back() is never called on nothing.

Since the helpers use the last box, tests that need exactly one box keep their own ASSERT_EQ on the size. The editor's private copy of ExpectFailureBox goes. The modifier refusal now pins its text, "哈哈！你还没有选择要修改的关卡呢！". The read-only case keeps its extra check that the text contains "只读".